When someone edits a colour on the web page, the only way to refresh the preview today is to send the whole file's bytes back through the preview binding. That binding also builds the report and the output files, work an edit does not need. The page needs a quicker way to ask the module for the preview of a palette given directly as a list of [r, g, b] colours at a chosen cell size. The result should carry the same fields as the file preview but leave out the report and outputs, so edits redraw promptly.

Right now `preview` takes a file name, the file's bytes and a cell size. It calls `web_preview` and builds the JavaScript object from the resulting `WebPreview` inside that same function: kind, error, rows and the rest. The only entry point that accepts colours straight from JavaScript is `palette_text`, and it turns the array of [r, g, b] triples into a `std::vector<Colour>` with an inline loop. For an edited palette, the page has to rebuild the bytes and run the full preview, report and outputs included. That is the slowness I want to get rid of.

On the native side a `web_preview_colours` is being added. It takes a file name, a colour vector and a cell. It sets the kind to "palette" and calls `show_rows` with false, which probably skips the report and outputs. In the binding I need two things I already have, but each is trapped inside one function. I'll move the object building out of `preview` into `preview_value(const WebPreview&)`, so both bindings return exactly the same shape. That is better than copying the dozens of `set` calls. I'll also move the colour loop out of `palette_text` into `colours_of`, so both the new binding and `palette_text` use it. Then `preview` becomes a one-liner, and so does `palette_text`. The new `preview_colours` is exported to JavaScript as `previewColours`.

On edge cases, `colours_of` treats anything that isn't an array as an empty list, as the old loop did. It reads each entry by index 0, 1 and 2 as `int32_t`, with no range check, so clamping or rejecting bad values is left to the native side. If the cell is out of range, `web_preview_colours` hands off to `web_preview` with empty bytes. That should give the same error the file path reports for a bad cell. Running out of memory leaves an error of "out of memory" in an otherwise empty result, which `preview_value` passes through unchanged.

Tests should check that `previewColours` on a palette's colours gives the same rows as `preview` on that palette's file at the same cell. They should check that the result has kind "palette" and no report or outputs, and that an out-of-range cell gives the same error as `preview`. They should also check that `paletteText` output is byte-for-byte what it was before the helper was split out.